When the plug-in runs before any host has given it a sample rate, as in the Standalone app with no audio device, the whole-sub waveform display stays empty. Users see a blank panel instead of the sound they are shaping, which makes the preview look broken. The display should show the sub's waveform even then, drawn at 48 kHz, and stay still while nothing changes. Once a host does supply a rate, the display should redraw at that rate. The existing preview tests need updating to expect this.

Today, when the processor has no sample rate yet, ThudSubWaveDisplay renders nothing: getNumRenderedSamples() reports 0, both in the pitch-envelope test and in the no-sample-rate test. The display stays still until setRateAndBufferSizeDetails is called, and only then draws. The rendered length is the sub length times the rate, so 300 ms gives 14400 samples at 48 kHz. With no rate there is simply nothing to multiply by. That is why the panel is blank in a Standalone app without a device.

I will have the display assume 48 kHz whenever the processor reports no rate. 48 kHz is a common device rate and gives a realistic picture of the sound. That picture is a closer match to real playback than a rate derived from the panel's pixel width would give. The first check in the 20 kHz test then expects 48000 samples before the rate is set, rather than 0.

The part that needs care is the switch from the fallback to a real rate. The existing change detection has to treat a rate arriving as a change, even though the display already holds a valid render. If the fallback render and the real one had the same size, a test using 48 kHz could pass without proving any redraw happened. So the test now gives 44100 Hz, expects 13230 samples and at least one repaint.

Before that, the test should pin down three things. First, the fallback render has 14400 samples. Second, it is a real waveform, with a peak above 0.1 rather than a flat line. Third, repeated update() calls while steady cause no repaints, so the display still stays quiet on timer ticks. The test name and its leading comment need rewording to say the sub is drawn at 48 kHz until the rate is known.